Every time the assisted check-in dialog starts, and one or more times after each model is checked in, the Import Queue table is refilled from scratch. The cost of that grows with the queue's length, so long queues and long sessions slow down even when only a row or two has changed. The refresh should cost about as much as the changes it shows. The table must still end up exactly as a fresh host would fill it: a model whose status was changed directly is pending again, and a checked-in model shows its new tag count.

Today `set_model_table` builds a full list of rows from `context.model_queue`: the instance name, pending or checked-in, the tag count, the drawing count and the staged path. It hands all of them to `sd_change_logical_table_contents`, which replaces the whole host table. `update_model_status` writes a single STATUS cell keyed by the staged path. Nothing remembers what the host already holds, so each refresh pays for every row, however few have changed.

My plan is to keep a copy of the rows as last written to the host, held in a function-local static next to the table code. When a refresh finds the same staged paths in the same order, I compare each row to the cached one and write only the MODEL, STATUS, ERRORS or DRAWINGS cells that differ, each with `sd_write_logical_table_cell` keyed by the staged path. The staged column is the key, and a matching order means it is already right. If the set or order of models has changed, or the cache is empty, I fall back to the full replace. I pick this over diffing inserts and deletions because the full replace already handles structural changes correctly, and the usual case is the same queue with a few updated statuses or counts. A small `model_row` struct with a defaulted `operator==` makes the comparison cheap and keeps the values in plain C++ types rather than host refs. For the status I use `has_tag(s, "CHECKED-IN")`, which probably matches what `pending_or_checked_in` returned, but I should confirm that.

The cache has to be exactly as true as the host, or a refresh will skip a cell that is actually stale. So `update_model_status` must record the status it wrote, for example "LOADED", in the cached row. The next refresh then sees that it differs from PENDING and rewrites it. If that cell write fails, or is trapped, I clear the cache so the next refresh does a full replace. A per-cell write that fails during a refresh returns false, and I fall through to the full replace instead of trusting a half-updated cache. The cache is only set after a full replace or a cell refresh that succeeds; otherwise it stays empty. `define_queue_tables` clears the cache, because redefining the tables leaves the host's contents unknown.

There is a bounds concern in the cell diff: it indexes the cached rows by the new rows' position. The four-iterator `std::equal` on staged paths guarantees the lengths match before that loop runs, but it returns true for an empty cache when the queue is empty too, so I check for an empty cache explicitly. An empty queue with an empty cache just takes the full path, which is cheap.

Other changes belong to the same effort to keep per-model cost flat. Check-in should skip saving a model into staging when the host holds no changes beyond what was loaded. The status table's sweep of expired entries should be amortized instead of running on every refresh. The batch benchmark should report processor time per model next to wall time, since wall time on a shared machine is noisy. Those changes live in their own files.

A test should pin down that a dialog restart refreshes the Import Queue into exactly what a fresh host fills. Before the restart, the gearbox shows :LOADED with one tag and the shaft shows :CHECKED-IN with zero. After the restart, the gearbox is :PENDING and the shaft is :CHECKED-IN with one. The refreshed table should be compared as a string against the one a new host shows. That catches any cell the diff would wrongly skip.